The script host tests are longer than they need to be. Several of them check closely related results through a run of separate expectations: the library check uses three globals and three assertions for the legacy and square-root functions, the data-directory test checks the two rejected reads one by one, and the restart test asserts twice that the console bridges are gone. I want each of these checks folded into one compact expectation. The coverage should stay the same, and a failure should show all the related values side by side. This should follow the tightening already under way in the other console and script test files.

In OnlyTheSafeLibrariesAreOpen, the Lua snippet sets three globals. `root` and `inverse` are read back with std::stod and compared with EXPECT_NEAR, using a tolerance of 1/1024 of the expected value. `legacy` is compared with "33". I can collapse all three into one global, `others`, that concatenates `table.getn` and `math.mod`, then `string.format(' %.2f %.2f', ...)` of `math.sqrt(16)` and `math.rsqrt(4)`. The test then checks one exact string, "33 4.00 0.50". This has a trade-off. Rounding to two decimals accepts roughly ±0.005, which is looser than the old relative bounds, about ten times looser for the 0.5 result. I think that is enough to show that the engine's square roots exist and return about the right values. If we ever need tighter precision, that belongs in a dedicated test. Doing the formatting inside Lua also drops the std::stod parsing on the C++ side.

In DofileAndLoadfileReadOnlyTheDataDirectory, the `outside` and `absolute` results describe the same rule: reads outside the data directory are refused. So I join them with " / " and check "nil cannot open ../outside.lua / nil". The separator stops one value from silently running into the other. The fatal-dofile checks after that stay as they are.

In RestartMakesAFreshStateAndKeepsTheConsoleBridges, the two EXPECT_FALSE calls on FindCommand("ping") and FindVariable("g_kept") become a single check on their OR. I add the message "bridges go with the scripts" so a failure still says what broke. The catch is that the message no longer tells me which bridge survived. I accept that, because either survivor breaks the same rule. The State() nullptr check stays on its own.

These rewrites should keep every behavioural assertion. Only the grouping changes. The same style of compaction is going through the console tokenizer, console exec and script API tests at the same time.